The helper that turns a mesh channel's call log into readable text ("position 1", "uv 0@2", "index 7@2") lives only inside the geometry query test file. Other tests that drive a mesh channel need the same description and would have to copy it. The helper should live in the shared test support header, beside the other describe helpers, and this test should use that shared copy. Its output must stay exactly the same.

Right now this test file defines its own DescribeCalls in an anonymous scope just above kGeometryCases. It walks a vector of MeshChannel::Call. It names each operation through a fixed table of nine labels. For UV and Index it appends "first@second", for anything other than Begin or End it appends only first, and it joins entries with ", ". MeshReceivesTheGeometryInCallOrder compares that string with the expected calls text in kMeshCases. The shared test header already holds inline helpers such as Describe for Orv_Channel and OutputIndices, under a query_cases namespace I probably need to confirm. That header is the natural home, so other test files that log mesh calls can share one definition instead of copying it.

I'm moving the function into that header as an inline function with the same body and the same comment about the notation. Then I delete the local copy and call query_cases::DescribeCalls at the one call site. I'm qualifying the call explicitly instead of relying on a using-declaration, which keeps it clear where it comes from. The header needs MeshChannel, std::string and std::vector visible, and I still need to check its includes. No new test is needed. The existing expected strings in kMeshCases already pin the exact format, so if they keep passing unchanged, the move was faithful.